The SVG labels we write are far larger than they need to be. Every character of the human-readable text carries its full outline again at each place it appears, even though a code's digits repeat constantly, and every outline and bar is spelled out in long absolute coordinates. Most of a file's bytes are this path text. I want SVG output that is much smaller but renders exactly as before: the same bars, the same characters in the same places, with no visible drift in any shape. This includes names with accents and CJK characters.

Today the SVG writer emits each character as its own path element. That element has a transform matrix and a d attribute taken from KeptPath, which formats the outline through the shared AppendPath in its Svg syntax: absolute M, L and C operators with one decimal in font units. The bars go into one path as absolute M x y H V H Z for each rectangle. KeptPath caches each keyed outline's string, so formatting is cheap. The text itself is not shared, though, so a code with six zeros writes the zero outline six times. A character's outline is roughly ten times the size of a reference to it.

My plan is to emit each distinct outline once inside defs with an id, and to place every occurrence with a use element carrying its matrix. Uses are collected in a separate buffer while the definitions stream into the output. Then the uses are written inside the existing group that sets the black fill and fill-rule evenodd. The defined paths set no fill of their own, so they inherit it from the use's context and the filling stays as it is. Identity comes from piece.key, found linearly in a small per-file vector, since a file holds only a few distinct characters. A piece whose key is 0 has no shared identity, so it gets its own definition for its single use. Empty paths are skipped so that no empty definition appears. The root element needs the xlink namespace for the href.

Next, I want the path data itself compact. I'll give SVG its own writer instead of bending AppendPath further. AppendPath then becomes PDF-only and the Syntax switch goes away; its three PDF callers drop the argument. The new writer uses relative operators in tenths of a unit. A horizontal or vertical line becomes h or v with a single number. An operator that repeats the previous one omits its letter, except m, because extra pairs after m are read as lines. A space is written only where a non-negative number follows a digit, since a minus sign already separates numbers.

The subtle part is rounding. If I rounded each relative step from the unrounded points, a reader summing the steps would drift away from the true points. So I round each absolute point first and take differences between the rounded integers, which makes the sums land exactly on the written points. The number lambda reads out.back(). That is fine because every QPainterPath starts with a moveTo, and m always writes its letter first. There is no z, since the outline closes with explicit lines, so the relative m of a later subpath starts from the tracked end point as SVG expects.

The bars get the same treatment. Each bar is written as an absolute corner, then relative h, v and h, then z. Width and height come from the difference of the corners rounded to micrometres, so the far edges land where the absolute form put them. This calls AppendMm with a single value rather than a braced list, so I need to check that such a form exists and add one if it does not.

A test should rasterize an SVG whose characters repeat, such as an EAN with many zeros, plus a name with a combining accent, CJK text and Latin letters. It should compare the result against a reference image at 600 dpi, which pins both the sharing of definitions and the exactness of the relative coordinates.